Microsoft HD Photo files (HDP, WDP, JXR) have no header-only reader in the format table, unlike DDS or HEIF. Asking for just their dimensions and layout means a full decode. Reading HD Photo headers should be cheap and not depend on jxrlib.

Today the HD Photo entry, format 29, fills only the read and write slots with ReadJXR and WriteJXR. Its header slot is left out, so it defaults, probably to null. DDS and HEIF fill that slot with ReadDDSHeader and ReadHEIFBoxHeader. Any caller that wants only the header of an HDP, WDP or JXR file probably falls back to the full jxrlib decode, or gets nothing. I plan a ReadJXRHeader with the same signature as the other header readers, taking a string, a TImageHeader and TIOParams. I will declare it in the codec header next to ReadDICOMHeader and put it in its own source, JxrHeader.cpp, which does not need jxrlib. The comment in the JXR codec will point to it. Keeping it free of jxrlib lets header probing work without loading that library.

The table change is one argument. The real work is in the parser, which has to fill TImageHeader to match what ReadJXR reports. It must also refuse truncated files and files that are not JXR. I still need to check how the full reader handles the HDR, fixed-point and CMYK layouts it refuses, so the header reader treats them the same way. Tests should give, for each of the three extensions, the same width, height and pixel layout as a full ReadJXR. They should also check that a short or corrupt file fails cleanly.